The display code (history storage, trace plotters) reaches into the engine's scope state for the sample block and its sizes. That makes it hard to test or reuse on other captures. The display should own the sample block layout and draw whatever capture it is handed. The engine header should keep the same names working.

Right now this engine header defines kChannelSamples (4096), kSampleBlockEntries (2 × 4096 + 1) and kCaptureBytes (2 × 4096) itself, with the layout comment: raw 8-bit codes, 32 per division, CH2 then CH1 then a spare entry. The display history code uses engine::kSampleBlockEntries and reads engine::ScopeState.ScopeSampleBlock directly. I want the display to work on a sample block it is given, so the layout has to belong to the display. The engine then depends on display, not the other way round. I'll move the constants into a display sample_block header. Here I include it and re-export the three names with using-declarations. Engine callers keep compiling unchanged, and there is a single definition, so the values cannot drift apart.

The move also covers StoreCaptureInHistory, ShowHistorySlot and the plotters, which will take views and spans. The form-side history bar code probably needs a new home outside the display file. A test should check that the plotters draw a held CH1 block and ignore a zeroed ScopeSampleBlock.